The demo message box can show a line built from its fields (side, face, expression, text, mask) rather than one taken from its list, but nothing pins down how that line renders or what it does to the list's lines. It should render exactly as a listed line would: name, text and face placement. It should not alter the caller's text. Afterwards, a listed line should show again exactly as it was first rendered.

ShowMessage renders a listed line by index, and the fields-based path, SetMessage, is meant to give the same result for a line that is not in the list. My worry is the text handling. Turning the two-character "\n" escape into a newline has to respect Shift-JIS: 表 has 0x5C as its second byte, so a byte-by-byte scan would mistake it for a backslash. I also suspect the conversion works on the string in place. If so, it would change the caller's copy, or leave something cached that alters how the listed line shows next time. I need to check how the rendering path stores its converted text.

I am writing this as a table-driven test in the existing DemoPanels fixture. The cases are a LEFT line, a RIGHT line, a masked line that must show "？？？" in place of the name, and a face number with no entry, which must show an empty name and not fail. In each case I first show the listed line so there is earlier state to overwrite. Then I set the fields-based line and check the name, the converted text and the untouched caller string. I also check that GetShownIndex reports -1, since no list entry is shown, and that the face sits at 40, 27 for both sides. Finally I show the listed line again and expect ミラ and 一 back.

Running every case against the same box, and not a fresh one each time, is deliberate. It is what proves that switching back and forth leaves no residue from one line in the other. SCOPED_TRACE keeps failures tied to their case.